NoiseFx's row-noise effects each carry their own hand-written per-pixel loop to brighten or darken a row by a grey level. Other effect files repeat the same kinds of span loops. The per-span work should live in one shared place, so behaviour stays identical everywhere and can be tuned once.

Right now AddRowNoise and SubtractRowNoise each pass ForEachFrameRow a lambda. The lambda takes the row pointer, a count and a level, spreads the level to all three channels with level * 0x010101u, and applies AddSaturated or SubtractSaturated to each word. The blitter and filter code are also moving their loops into a shared spans header, for keyed copies, thresholding, grey adds and the combine ops. So here I swap each lambda for spans::AddLevel and spans::SubtractLevel and include "Render/Spans.h". I'm not keeping thin wrapping lambdas, because passing the functions directly keeps one definition of the maths.

Those functions must take (uint32_t*, int32_t, uint32_t) in that order, so that ForEachFrameRow still accepts them. They also have to keep exactly the old saturation and channel spreading, including what the key byte did before. Tests should pin down the saturating clamp at 255 and at 0 for every channel, zero counts, and output matching the old loops word for word over a whole frame.